The help text and the error for a bad --baud still list rates only up to 115200, although 230400, 460800 and 921600 are now supported. The usage also never says what rate --demo runs at. Users should see the real set of accepted rates, and learn that the demo uses 38400 unless --baud says otherwise.

CommandLine::Parse accepts a --baud value only if it parses and SerialPort::IndexOfRate finds it. That table decides what is accepted. The words that describe it are typed by hand in two places: the fail message and the "(300 ... 115200)" range in Usage. The rate set now goes up to 921600, the simulator's --receiver-baud is widening to the same list, and these strings have fallen behind. So a user who types an unsupported rate is told the wrong choices. I'm keeping the explicit list in the message because it reads clearly and matches the simulator's usage text. I should check that the order matches the table.

For --demo, the usage should say it runs at 38400 unless --baud gives a rate. That behaviour lives outside this parser, so I still need to confirm the demo really takes cl.baud. A test should show three things: --baud 921600 and --baud 460800 are accepted, an unlisted value such as 1000 fails with a message naming 921600, and Usage mentions 921600.